The filter holds the whole analysis of three frames (the previous, current and next) in its working rings. At large frame sizes that is a lot of memory, and the contiguous blocks sometimes cannot be had at all. The temporal stage only ever reads the coarsest band of the previous frame, so most of that memory is wasted. Memory use should drop, and output should stay the same. Forward playback should still analyse one new frame per call, and stepping back should not redo work it can avoid. Frames reflected beyond the clip's ends should be recognised correctly even when the clip's length changes.

Today `frameRing.slotFrame` has three markers, and frame n lives in slot (n + 3) % 3. `bringRingUpToDate` walks n - 1, n and n + 1 and re-analyses any slot whose marker is not that frame. Each slot holds a full frame in both rings A and B for luma and both chromas, which is why the luma block is sized at rows × stride × 24 bytes. There is also an identity bug. `analyseIntoSlot` stores the reflected number `mirrored` but compares against the unreflected n. A frame beyond either end therefore never matches and is analysed again on every call. `rebuildFrame` and `func_proc` test slots only for emptiness, not for whether they hold the frame they expect.

The observation that drives the redesign is that a neighbour is read by the temporal fit only through its coarsest band, and a frame's detail bands matter only while it is current. I will keep two full slots, for n and n + 1, indexed by `ringSlotOf(n) = n & 1`. I will also keep two past slots holding only the coarsest band, a sixteenth of every line of ring A. `n & 1` gives 1 for n = -1, so the reflected frame before frame 0 still has a slot. For luma a band copy is `rows` lines of stride / 16. For chroma it is stride / 2 lines of rows / 16. Per size that brings the ring memory from 24 down to about 16.5 × rows × stride bytes for luma.

A simpler cut would keep the three-slot scheme with smaller slots. But the ring is streamed slot-by-slot, and detail bands of the next frame are needed when it becomes current, so only the previous frame can shrink. Two past slots rather than one let a single step back re-analyse only the new current frame: its predecessor's band is still in the other past slot.

The ordering is the delicate part. When a full slot is reused, `analyseIntoSlot` first moves the leaving frame's band to its past slot. It skips this only when that past slot holds the band of `needed` (n - 1) and the leaving frame is not n - 1 itself. Otherwise it would overwrite the very band the current frame reads. If n - 1 is neither whole nor banded, I analyse it into a full slot that n or n + 1 is about to take, so its band drops out naturally. If both already hold n and n + 1, I take n + 1's slot and rebuild it. Markers now store the host's frame number. Reflection depends on `frame_n`, so when the clip length changes, every marker below 0 or at or beyond the smaller of the old and new lengths is dropped. The slot is also marked empty before fetching, so a failed `get_ycp_filtering_cache_ex` leaves it empty and the frame comes out black.

Elsewhere, `rebuildFrame` must pass "missing" to `makeTemporalJob` by identity: the past slot must hold frame - 1 and the full slot must hold frame + 1. `func_proc` must check that the current slot holds `fpip->frame`. The temporal fit needs a separate past pointer alongside rings A and B. The buffer sizing and allocation need the past rings, with a split fallback when the whole blocks fail, and `describeBufferLayout` after reallocation. The unused 400-byte scratch can go at the same time.

Tests should pin down several things. Output for forward playback must match the three-slot version, including at frame 0 and the last frame. Forward playback must analyse exactly one frame per call. One step back must analyse one frame, and further steps back two. A clip-length change must force re-analysis of the reflected frames. A failed fetch must give a black frame rather than stale data.